Writing annotated PDF copies is slow on large documents. After the comparison finishes, each PDF is opened and every one of its objects is parsed before the highlights go on, even though that parsing does not depend on the comparison at all. The parsing should overlap with the text extraction so that a run with annotated output finishes sooner. Failures and messages should stay as they are today.

Today `AnnotatedCopy::Write` does all the work in one call. It builds a `QPDF`, runs `Process`, checks whether annotations may be modified, adds the highlights, and writes through `QSaveFile`. Nothing can start until the highlights exist, so the qpdf parse waits on extraction and comparison. I'll split it into a `Document` that is constructed ahead of time and holds the parsed `QPDF` behind a `unique_ptr`. This lets the header forward-declare `QPDF`. The `write` method adds the highlights and saves. In the constructor I'll call `fixDanglingReferences` to force every object to be parsed, since writing needs that anyway. That moves the heavy part up front.

Errors move into the constructor too. The permission refusal, `QPDFExc` via `Reason`, and other exceptions go into `problem_`, and the pdf is reset. `write` then just returns that problem. `Reason` still needs the password, so I'll keep `password_`. `write` is once-only because the highlights are added to the document itself. On the caller side, `AnnotatedExport` gets an `Originals` class that opens both sides on futures. The program builds it before `loadBoth` only when `--annotate` is set and passes it through `writeReports`. A test should check that a refused or unreadable PDF reports the same text as before and that the output is unchanged.